The network sections' schema bundle checks the seven tables and thirty-eight scalars, but it does not carry the layout the group writes its instances in. Every snapshot table is now built against a layout, so the sections need that layout available wherever their instances are written.

Today NetworkSchemas holds the checked table schemas and the IP, TCP and UDP scalar OIDs, built once by create from the MIB registry. SnapshotTable builders, and the combined table that merges parts, all take a shared InstanceLayout. The network builders therefore have nothing to lay their cells out against. The other groups handle this by keeping the layout beside their columns: interfaces, storage, VACM, running and installed software. I follow the same pattern and add a shared_ptr<const InstanceLayout> to NetworkSchemas, commented as the group's layout for the sections it serves. I prefer that to passing the layout to every builder call, because the bundle already travels to each section.

The pointer is shared and const because one resolved layout is read by all sections and by combined, which probably requires its parts to agree on that layout. Whoever calls create, or the group setup, still needs a look so it fills the field. The same goes for the section builders that now pass it on. Tests should confirm that a section's instances build against the group's layout. If create leaves the field empty, that should fail instead of the layout being dereferenced.